Recording a route does more work per tick than it needs to. Each new position is checked against up to 400 buffered points, and every check computes a full distance with a square root. It also recomputes the same segment geometry for every point. Simplifying a finished route has the same per-point cost. The points kept or dropped must stay exactly as they are today, including when a caller passes a negative tolerance or spacing, which today counts as always exceeded. Only the cost should drop, because this runs on every tick.

Today `distance` uses `std::hypot`, and `segment_distance` projects a point onto the segment a–b. It clamps the parameter to [0, 1] and takes the hypot to the projected point, falling back to the distance to a when the segment has zero length. `Route::push` calls it inside a loop over `pending` against the segment from `last` to the new point `p`. That list can hold up to `max_pending` = 400 points. `simplify_route` calls it for every interior point of each chord a–b to find the farthest one. Every call recomputes dx, dz and the squared length, and every call pays a square root, even though the results are only ever compared against a threshold or against each other.

Every one of these uses is a comparison of a non-negative distance against a limit: `min_step_m`, the tolerance, and the spacing. For non-negative values, d > t is the same as d² > t², so I can compare squared distances against squared limits and drop the roots. I will add a small helper that squares a value and a `distance2` for point pairs. I will also wrap the segment in an object that computes a, dx, dz and length² once in its constructor and answers squared point-to-segment distances. I chose that over keeping a free function that returns squared distance, because a free function would still recompute the segment terms for each of the 400 points. With the precomputed segment, the corridor check in `push` reads naturally as `std::any_of` over `pending`.

The catch is the sign. Squaring throws it away. In `simplify_route`, a negative `tolerance` today makes `greatest > tolerance` true for any chosen farthest point. A negative `spacing` makes the chord-length test true for any ordinary length. Comparing against the squared value would invert that. So I check for a negative limit explicitly and treat it as exceeded. I'll leave a comment saying so, because the reason is not obvious from the code. One small difference: with a negative spacing and a NaN chord length, the old test was false and the explicit check now splits. I should decide whether that matters or add the NaN case to the tests. In `push` the limits come from `tolerance_in_effect` and `spacing_in_effect`. I need to confirm they never return a negative value. If they can, the same guard belongs there. `min_step_m` is a positive constant, so squaring it is fine.

NaN behaviour should otherwise carry over. A NaN squared distance still fails `d2 > greatest2`, so such a point is never picked as the farthest, and the existing comment remains true. A NaN limit squares to NaN and every comparison against it stays false, as before. The zero-length segment still falls back to the distance to a. Strict `>` is kept everywhere, so a point lying exactly at the tolerance is still not a break. One real difference from `hypot` is overflow. Squaring very large coordinate differences can reach infinity where `hypot` would not. These are metre-scale route coordinates, so I expect it is harmless, but it is worth keeping in mind.

Nothing outside this unit should need to change, since the helpers are in an anonymous namespace and the public signatures stay the same. I do need to check that `<algorithm>` is included for `std::any_of`. I should also check whether `<cmath>` is still needed once `hypot` is gone.

Tests should pin the output of both `push` and `simplify_route` on representative routes, so the point sets match the current behaviour. They should cover a negative tolerance and a negative spacing, both of which must still force splits. They should also cover coincident segment endpoints, a point exactly at the tolerance, which must not break the corridor, and a step just under `min_step_m`, which must be ignored. Boundary cases should use values that are exact in binary, so that rounding in the squared form doesn't flip a comparison.